Each remembered program setting (export choices, print options, the data folder path, the first-start help flag) is spelled out as a loose section string plus a name string wherever it is read or written. The export writer, the export and print dialogs and the main window each repeat these strings. A typo or a renamed key on one side silently loses the user's remembered choice. I want every remembered setting described once, in one shared place, and read and written through that description. Existing settings files must keep loading, with the same stored names and value formats.

Today SaveExportChoices builds the section with SettingsKey("export") and calls WriteSetting nine times with literal names: "Format", "Header", "AreaName", "LineTitle", "Output", "Append", "Quote", "Filename", "Footnotes". The numbers and flags go through SettingNumberText, and the flags become 1 or 0 first. ReadExportChoices builds the same key again and uses a small lambda that takes a name, calls ReadSetting, and applies the value only when Found(). The pairing between writer and reader is held together only by matching string literals. The same pattern repeats in the print dialog ("print", with "PrintToFile", "FileName", "Font", "Size", "Footnote") and in the main window ("misc", with "ZRPath" and "DisplayHelp"). The export dialog reads and writes "Index" under "export" on its own.

Adding more helper functions per caller would keep the strings scattered. Instead I want named objects in the setting namespace, declared in core/settings/program_settings.h, each carrying its section and name and offering Read and Write. This file then writes setting::ExportFormatNumber, setting::ExportHeader and the rest, and ReadExportChoices keeps its lambda shape but takes a const RememberedSetting& instead of a const char*. The apply callbacks stay the same: ExportFormatAt(...).value_or(ExportFormat::Comma) for the format, v.Number() == 1 meaning FilePerArea for the output mode, and Flag() and Text() for the rest. Swapping the include from settings_store.h to program_settings.h is enough, because this function still names SettingsStore and SettingRead, so the new header probably pulls the store in.

The part I have to get exactly right is the on-disk format. The flags were written as numbers, not "True" or "False", so the export objects must take the int path of Write and produce the same text that SettingNumberText produced. I'll leave a comment saying numbers and flags are stored as numbers with one leading blank, " 1", so nobody later switches them to the flag text used by DisplayHelp. Flag() on read must go on accepting these numeric values. The stored name "Filename" has a lowercase n, unlike the print "FileName", and the object has to keep that spelling even though the C++ identifier is ExportFileName. The format number's object name must also keep "Format" as its stored name.

Other callers move at the same time. The print dialog's PrintKey and FlagText helpers go away. Its fallback font size becomes setting::PrintSize.DefaultNumber() instead of a literal 8, so that default value needs to stay 8. The main window writes DisplayHelp through SettingFlagText(false), which keeps the "False" text. The export dialog reads and writes ExportIndex through the new objects, and its "-no" prefix checks go through NamesNoFile. I still need to check the rest of the project for any direct "export" or "print" string keys that remain.

Edge cases stay as they are. A missing entry leaves the ExportOptions default in place, because the Found() guard is kept. An out-of-range format number still falls back to Comma. Any output value other than 1 still means OneFile.

A test should write an ExportOptions with every flag set and non-default format, output and file name, then check the raw stored text under the export section, using the exact names including "Filename" and the numeric flag format. It should also read a store written in the old way and confirm that every field round-trips. A second case should use an empty store and confirm that ReadExportChoices returns the default ExportOptions.